When a wage algorithm statement is refused before it reaches the database, the clerk sees only the statement and not why. Each refusal should name the offending item and the cause, such as a text item being used as a number. A number written into a text item should also come out in the same form on SQLite and PostgreSQL, because today each backend writes it differently.

Today RunResult hands back only `failed`, the statements as run. runAlgorithm drops a statement when `allowed` refuses it or when `textAsNumber` flags it, and a bare boolean gives no cause. The window can therefore only show the statement text. Meanwhile the formula module is moving from `textAsNumber` to a type reading (`readTypes`) over an item-type map, and that reading can explain itself. So I am adding `reasons` beside `failed`, one entry per failed statement. It holds why the check or the type reading refused the statement and names the item, and it stays empty when the database itself refused it. I use a parallel list, not a struct per failure, so the existing users of `failed` keep working.

The comment also needs to promise that a number put into a text item is written in one form on both backends. SQLite writes "1.5" and PostgreSQL writes "1.50", so the run has to rewrite those cells afterwards. The window test should pin the message: each box shows the statement, then a line such as "文字项[签名]被当作数值使用", while the figures still come from the statements that could run.